Two statements in the code that builds the gnuplot scripts are written on single lines that run past the project's line-length limit. One is the start of the color-map template in `mapa`. The other is the conditional `tolt` reference line in `roteiro_graficos`. Wrap both to fit the limit so the file is consistent with the rest of the code and easier to read. The generated scripts must stay exactly the same.

`mapa` returns a single expression. It joins "set output " and the figure name with a literal that begins with "\nset view map" and sets the size ratio, margin and ranges, all on one line. Adjacent literals and the `viridis` and splot parts follow on later lines. In `roteiro_graficos`, the line that appends the dashed `tolt` reference curve to the convergence plot when `e.tolt > 0.0` also holds its whole condition and body on one line. Both run long, probably past whatever column limit the formatter enforces. The related edits elsewhere wrap similar long lines too: the fclose check and the unit-7 error message, and the ENOENT hint, which moves into a local string.

The fix is only to reflow the code. In `mapa`, I break after `figura +` and move the literal that starts with "\nset view map" to its own line, aligned under the return expression. The adjacent literals are untouched, so they still concatenate the same way. For the `tolt` line, I put the body of the `if` on the next line without braces, which matches the project's single-statement style. The text produced must stay byte-for-byte the same, so I keep every escape and the order of the pieces. A useful check is to compare the generated gnuplot script before and after, once with a positive `tolt` and once without, and confirm they are identical.